The weld dialog's preview pane has no test that checks what it actually draws for a given combination of settings. There are tests for clicking the rectangles on their edges and for interface scaling, but a regression in how the preview renders the dash line position, the tail kind, the staggered mark, the all-around circle or the site flag would go unnoticed. I want a test that opens the dialog, sets a few distinct combinations, repaints it, and confirms from the recorded GDI+ calls that exactly the expected shapes appear for each.

The dialog keeps its preview state in members such as m_dash_pos, m_tail_kind, m_staggered, m_all_around and m_site_flag, and the paint handler draws through GDI+. The test harness can record GDI+ calls through win::SetGdiCallLog and win::GdiCallLog, and these give calls as text in client pixels. The reference line runs from (90,115) to (490,115), so each feature has a fixed signature. The dashed line sits 3 pixels above or below the reference, at y 112 or 118. The closed tail is a vertical line at x 600. The stagger mark is the diagonal from 420,85 to 390,145, the all-around circle is a 20-pixel ellipse centred on the origin, and the flag pole rises from 90,115 to 90,95. I match these exact strings rather than count calls, because counts would break whenever unrelated drawing changes.

I pick three cases so that each feature is both present and absent at least once. Dash position goes through 0, 1 and 2, so the case where neither dashed line is drawn is checked too. Tail goes through 0, 1 and 2, and only 2 should produce the closed tail. Staggered, circle and flag each switch on and off. For each case I record the log size, invalidate and call UpdateWindow so the paint runs synchronously, and slice the log from that point so earlier paints cannot satisfy a check. A SCOPED_TRACE encodes the case digits so a failure names its combination. The reference line must appear every time, which guards against a preview that draws nothing and so passes every absence check.

I need std::find, so I include algorithm. Logging is turned off at the end so later tests are not slowed or affected. The expected coordinates assume the default interface scale. That is probably fine here because the scaling test comes after this one and sets its own scale, but it is worth checking that nothing earlier leaves a scale behind.